At exit, while the scene is being taken down, and afterwards, scripts still run: the scene's last handlers and the finalizers as the Lua state closes. If one of them asks for the game root, logs the entity content or looks for a responder at a screen position, it brings the entity manager back into being halfway through shutdown. Those calls should answer nil or do nothing instead, and should not recreate the manager.

Right now getGameRoot, logContentFromScript and findResponderAtScrPos all call EntityManager::getInstance() without any condition. During teardown, and after the manager is gone, that makes a new manager. The creation bindings in the other script modules are already being guarded with refusesAfterTeardown, so the query bindings here need the same treatment. getGameRoot is a different case. While the manager's destructor is still taking the scene down, a handler can reasonably ask for the game root. So I use getOrNullAfterTeardown: it returns the live manager, or the one being destroyed, or null once it is gone. In the null case I pass nullptr into LuaCheckedPtr so the script gets nil. I don't log an Error row there, because the documented behaviour is no row.

logContent and findResponderAtScrPos have no such answer to give, so they go through refusesAfterTeardown. Once the scene has been taken down, that writes an Error row naming the call and returns true. On true, the first returns without doing anything and the second returns an empty pointer, which the script sees as nil. A test should check three things after teardown: the game root comes back nil with no Error row, the other two calls log an Error and return nil, and the manager is never created again.